The command-line run can write a drawing, diagrams and a PDF design report, but it cannot show the manoeuvre as it plays out. Users want to export the run as an MP4 video, played at the checked speed. Each frame should carry the same station readout as the playback bar, so that the video matches what the main window shows.

This file keeps RunBounds as a private helper. It takes the extent of the envelope edges, the station points and every pose's body points, skips non-finite coordinates, and returns nullopt when nothing finite is left. The new animation writer has to frame the same region. Copying the helper would let the two drift apart, so I move it into the shared paint unit, next to ReportVerdict, and declare it in that unit's header. This file then calls the shared one, and its report output should not change. I must check that the includes here still provide std::optional and QRectF.

For the same reason, I lift the playback bar's readout and stop test into shared functions. PoseIsStop also guards against a model with no poses. One catch is that the readout loses tr(), so its strings are no longer translated; that needs a look. A test should pin RunBounds: it ignores NaN and infinite points, and returns nullopt for an empty model.